Numeric text, such as a command-line value or a config field, is currently accepted even when only part of it is a number. We want decimal parsing that accepts a value only when the whole string is a valid 32-bit signed integer and rejects it otherwise.

Today the tools probably read numbers with something like atoi or strtol without checking what is left over. That turns "2x" into 2, an empty string into 0, and an out-of-range value into a clamped or wrapped number, with no error reported. I want one helper, ParseDecimal, that returns std::optional<std::int32_t>: a value when the entire text is a well-formed number and std::nullopt otherwise. An optional result is better than a bool plus an out-parameter, and it is better than keeping strtol and checking errno and the end pointer at every call site.

The edge cases need to be exact. One leading + or - is allowed. Leading zeros are fine, so "007" is 7. A sign with no digits, a doubled sign such as "+-1", a leading space, trailing junk, and 2147483648 (one past INT32_MAX) are all rejected. The test should list each of these cases. Existing callers still need a look so they can switch to the helper.